When a parameterized mixer test fails, such as a fader position or a remote-volume level, the report shows only a numeric index like "/3". Finding which table row failed then means counting entries by hand. The failing case should be named after its own input values, so that a failure report can be read on its own and matched to its row.

The two mixer instantiations, FaderPositions over Lage values and RemoteVolume over Pegel values, pass no name generator. Googletest therefore names each case by its position in the Values list. That position says nothing about which fader value or volume setting broke, and the names shift whenever a row is inserted. The other test suites are getting the same treatment through a shared helper, Fallname, from common/fallname.h. So here I include that header and pass Fallname as the fourth argument of INSTANTIATE_TEST_SUITE_P, which keeps the mixer tests consistent with the rest instead of writing a separate per-file generator.

For Lage, the links member is a natural key, so I hand over the member pointer &Lage::links. For Pegel, I build a name from aussen, innenProzent and p, joined with spaces. A single field would not be unique there: aussen is 100 in more than one row, and the innenProzent and p values repeat too. The helper probably turns spaces, minus signs and other characters into something googletest accepts, and probably deals with duplicate names. I still need to check that in common/fallname.h. A check worth running is that listing the tests shows distinct, readable names for every row, including the Pegel row with negative p.